Selecting blocks from a tile text file is one sequential pass, which is slow on large tiles. I want the read split into two parts that two threads read at the same time, the second starting at the first block after some chosen offset. The result must match one pass exactly for any split point and read block size: the kept count, failure, console messages, temp output, the kept blocks' terrain patches and the definitions list. This includes CR LF files, files cut short by a 0x1A byte, and files whose later blocks sit in other patches after further terrain definitions.

Today selectFromText reads the tile through a LineReader from start to end. readBlock calls readHandle to fetch blockSize bytes at the current position, and the reader applies Windows text-mode byte rules as it goes. Each line is read with all state from earlier lines already known: the current patch and the terrain definitions seen so far. The existing test only checks that console and temp output do not depend on the read block size.

A second thread that starts mid-file has none of that state. It cannot tell which patch its first block belongs to, and it cannot tell whether the first part ends early at a 0x1A byte. If it does, the rest of the file is not data, and everything the second part found has to be dropped. So the reader has to be able to read only a byte range: from a start offset up to a limit, reading at explicit offsets instead of from a shared file position. It must also say whether its data stopped at the limit or before it. I plan a readPart call that sets positioned, limit and limitReached. readBlock will then use readHandleAt with at most the bytes left before the limit. lineOffset stays counted from the file's start, so offsets in messages do not change. Reading at offsets is probably better than seeking a shared handle, because two threads would fight over one position.

I will not split at an arbitrary byte and stitch half-lines back together. The second part begins at a block boundary instead, which keeps line and CR LF handling local to each part. Patch assignment for the second part's blocks, and any TERRAIN_DEF lines it meets, still have to be resolved against what the first part ended with. I also need to check how console and temp output from the second part are merged, so they come out in one-pass order. selectFromText gets an optional split offset. Without it, behaviour stays the single pass, so current callers are unaffected.

Edge cases include a split offset that falls inside a CR LF pair, inside a header line, or past the last block, where there is no second part. Others are a 0x1A before or after the split, and a file that ends exactly at the limit. In that last case limitReached must not be taken for a real end of data.

The test helper gains the optional split and records the kept patches (definition, flags, depth) and the definitions list. A new test builds four tiles from the sample: as is, with CR LF ends, with 0x1A inserted before a BEGIN_PRIMITIVE past the middle, and with an extra TERRAIN_DEF and BEGIN_PATCH followed by the sample's blocks again. For split offsets stepping through each file, and for block sizes of 5 and 1 << 20, every output must equal the one-pass reference.